The help menu item, the "Close Help" button in the help panel and the About menu item do nothing at the moment. Users should be able to open the help panel and read help.txt in it, close it again, and open an About window. Tests need a way to point the help lookup at a directory of their choice.

Form1 already builds the help, Command1 and Aboutbox controls, but wireEvents connects none of them, so the menu entries and the "Close Help" button are inert. I add three slots, help_triggered, Command1_clicked and Aboutbox_triggered, and connect them next to the existing handlers. Loading the help text is its own public step, loadHelpText, run as the last part of Form_Load. It reads help.txt into Helpbox from helpDirectory, and an empty helpDirectory falls back to the program's own directory. That way a test can set a temporary directory and call the step directly, with no fixed install path involved. A missing help.txt probably should leave Helpbox empty and not fail start-up. That needs a look in the .cpp.

The About window is a Form2 held in a std::unique_ptr. It is made on first use and then reused, so repeated clicks don't stack up windows, and the header only needs a forward declaration plus the memory include. I also give Command1 a non-bold copy of the window font. Otherwise it probably picks up the HelpFrame's bold caption. Tests should check that help.txt text lands in Helpbox, that the empty-directory fallback works, that Command1 hides the panel, and that Aboutbox reuses a single Form2.